When QUILLMAP is given a file that is not a WAD at all, such as a text file or a ZIP-packed PK3, it calls this a damaged directory. That misleads the user about what went wrong. The tool should say plainly that the source is not a WAD file and stop without writing anything. The fuzz checker must then accept that refusal as a documented exit.

The fuzz checker's RunAndCheck accepts exit code 1 only as a documented refusal. That refusal must be one line that either starts with "QUILLMAP: the directory of SRC.WAD is damaged: " or names a foreign level format with " in SRC.WAD; only DOOM and Heretic levels are converted." Any other exit-1 output is reported as "exit code 1 without the damaged-directory line". The reader now checks the first four bytes for IWAD or PWAD before looking at the header. It also rejects a file shorter than four bytes the same way. This produces a new one-line exit starting "QUILLMAP: SRC.WAD is not a WAD file: ". Because fuzzed sources with a corrupted identification are common, the checker would flag each of them as broken.

So I add that prefix to the damagedExit alternatives and update the comment and the Broken message to name both lines. It stays gated on !mustSucceed and OneLine. This also means the close-failure leniency that follows damagedExit now covers this exit too. That fits, since the run ends the same way, before anything is created. A test should pin that a non-WAD or short source gives exactly this one line with code 1. It should also pin that mustSucceed inputs never take this exit.